Right now the KelvGate service connection (URL, key and secret) can only be configured by editing Config.ini or through the GUI. That gets in the way on headless machines and in scripted deployments. I want a command-line way to show and set these settings against a given data directory. Run with no options, it prints the current URL and whether a key and secret are set, never the values themselves. It should accept non-ASCII keys and secrets containing spaces, and it should reject missing option values, non-http URLs and stray arguments with a usage error, without touching the config.

Today the KelvGate settings are read through ReadKelvGateSettings from a ConfigManager, and tests already check that the host is normalised, for example to "http://127.0.0.1:8001/". Nothing is reachable from a terminal, though. I'll add a subcommand entry point, kelvGateCliCommand. It takes the argument list and a cli::CliStreams bundle of input, output and error streams, which makes it testable in-process and keeps it off the real stdout. A "--data-dir" option picks where Config.ini lives, so the tests can point it at a QTemporaryDir.

The output needs to stay in the same line format whether it shows values or changes them: "url:", then "key: set/not set", then "secret: set/not set". The secret and key never get echoed, which matches the existing test that the written text doesn't contain them. URL handling should reuse the existing normalisation, so "http://10.0.0.5:8001" prints with a trailing slash and the default shows as http://localhost:8001/. Usage errors return 2. That covers an option with no value, a URL whose scheme isn't http, and any positional argument. I'll validate everything before writing, so a failed run leaves Config.ini absent or empty. Otherwise a half-applied change could store a key without its matching URL.

The test is data-driven over the argument lists. It checks the exit code. On failure it checks that no non-empty config file was produced. On success it checks the exact output text. When a secret was supplied, it reopens Config.ini with a fresh ConfigManager to confirm that the key "分馆" and the secret "x y" round-trip intact, which pins the Unicode and whitespace cases. I still need to wire the subcommand into the application's CLI dispatcher and confirm that the writer stores the secret in whatever form ReadKelvGateSettings with false expects.